Every piece of device work that goes behind the busy dialog needs its own small task class, and the dialog and runner only hold a raw pointer to it. Callers should be able to hand over a plain callable instead, which cuts the boilerplate and lifetime worries at every call site.

Today BusyRunner::run takes a mutable BackgroundTask reference and passes its address into BusyDialog, which keeps a raw pointer and calls task_->run() on the worker thread. Each kind of work has its own class: OperationTask wraps a DeviceOperation, WaitTask is used for the channel-switch wait, and the tests use FunctionTask around lambdas. Every caller has to build a named object that outlives the dialog. I am turning BackgroundTask into a callable value type, a std::function-like object, which BusyDialog holds by value and tests with operator bool before calling it. This is better than keeping the class hierarchy and adding a lambda adapter, because the dialog then owns its task outright and no pointer can dangle. The runner's DeviceOperation overload can then build the task inline with operationTask(operation), so it no longer needs the OperationTask header.

The run overload takes the task by const reference, so a temporary can be passed straight in. Both headers now include BackgroundTask.h in place of a forward declaration. InputBar's channel-switch wait moves to waitTask. Tests should still show that the task runs off the UI thread, that success, failure and a thrown exception map to kSucceeded and kFailed, that a closed link returns kSucceeded without running the task, and that a failed thread start gives kFailed.